When the display check cannot resolve a network display's host name before its deadline, it gives up on the lookup, but the lookup keeps waiting on the name server in the background. A start that checks the display repeatedly, for example when retrying a window, may leave one such waiting lookup behind per check, with no limit. Abandoned lookups should stay few however often the check runs. Each check should still report the display as not answering on time. This needs a test, alongside the existing one for a slow name server.

The existing test for a host that is not found in time does all its own setup inline. It binds a UDP socket on port 53 at the first free address from 127.83.0.1 upwards, and skips if that needs root. It writes a resolver file naming that server with "timeout:30 attempts:2". It then forks a child, which takes a mount namespace of its own and bind-mounts the file over /etc/resolv.conf. The child runs SDLHost::displayUnreachable and writes what it says to a pipe. The parent reads for up to a minute, kills and reaps the child, and skips if the child exited with 77 because it could not isolate itself. I now need a second test with the same mute name server and the same child, so this setup has to be shared.

I will split it in two. A fixture, DisplayCheckWithAMuteNameServer, owns its own TemporaryHome, the socket, the address and the path of the resolver file. Its SetUp binds the server and writes the file. A free function, withNameServer, takes that path and a callable that returns a string. It runs the callable in the isolated child and returns the text, or nullopt when no namespace can be had. Because it returns a value, it cannot use ASSERT. A failed pipe or fork therefore comes back as a short string ("no pipe", "no child"), which makes the caller's equality check fail visibly instead of being skipped. The existing test moves onto this fixture. It keeps its expected message and its under-20-seconds bound, now timed around the whole call to withNameServer.

The new test pins down the actual need. Each lookup abandoned at its deadline keeps a thread waiting on the name server, and repeated checks must not leave one per check. Inside the child, the test calls DisplayProbe::x11 twelve times for "quorbel-display.invalid:0" with a 200 ms deadline. It records "s" for each silent outcome, then appends the process's thread count, read from the "Threads:" line of /proc/self/status. Running this in the forked child matters for more than the namespace. A fork carries only the calling thread, so the count is not inflated by the test framework's own threads. It comes to one plus whatever the probes left waiting.

The server never answers and the resolver waits 30 seconds per attempt. Twelve checks of 200 ms each all finish long before any abandoned lookup could return, so every leftover thread is still alive when counted. The test expects twelve "s" and at most 1 + kChecks / 2 threads. That bound is loose enough to allow a few waiting lookups. It still fails if each check leaves its own thread, which would give thirteen.

This test will fail until the probe stops starting a fresh waiting thread while earlier ones are still blocked. That fix belongs in the probe and host code, probably behind some guard that counts stalled threads, and it still needs a look there. Every check must still come back silent on time even when a new lookup is held back or shares an earlier one. The test's first expectation covers that.

Edge cases: where binding port 53 needs root, SetUp skips before either test's body runs. Where the namespace cannot be made, both tests skip. If the child never writes a space, the substring parse would be meaningless, so I assert a space was found and print the raw text. I will also tidy the comments so the fixture and each test explain their own purpose.